Before the text lying in the places a merged cell gives up has been moved to the cells that hold them, we need the cut-back cells of a grid with every row and column present. Today `prune_cells` is the only way to get the kept cells, and it drops every row and column with no text. That step comes too early, because the text a cell gives up can sit in a row that holds none of its own. Callers need the same cut-back cells with nothing dropped, so that text can still be placed in such rows before pruning.

Right now `prune_cells` does two jobs in one body. It first collects the rows whose `filled` entry holds any `true`, and then the columns that are filled in one of those rows. Then, for the kept rows and columns, it builds each row of `cells`. Every merged cell covers the empty cells of its area and gives up the places another kept cell holds. The second job, cutting back the cells, doesn't depend on which rows were chosen, only on the lists it's handed. The cause of the problem is that choosing rows comes first, so a row that is empty only until moved text arrives is already gone.

I don't want to copy the cell-building loop into a second entry point, and I don't want to add a flag to `prune_cells` that skips the filtering. Instead I'll pull the loop out into a helper in an anonymous namespace. It takes the grid, `filled`, and the row and column index vectors by value, and moves them into the `PrunedGrid`. `prune_cells` keeps its filtering and then calls the helper. The new public `cut_back_cells` calls the same helper with every row and every column, built by a small iota helper. This needs `<numeric>`. Each function's public meaning stays clear, and both paths share one piece of cut-back logic.

For edge cases, an empty grid gives a width of 0 on both paths, so `cut_back_cells` returns empty lists just as `prune_cells` does. Keeping all rows changes which places count as held. A merged cell whose area reaches into a row that would have been pruned now keeps its span there, because that row survives. The header needs a declaration with a comment that explains when to use it.

A test should use a grid where the first column holds no text and the second row holds none either. It should check that `cut_back_cells` keeps rows {0,1} and columns {0,1,2}, and that the spans show the merged cell keeping both rows while another cell's place is its own. It should also check that `prune_cells` on the same input still drops down to row {0}.